When a table conversion writes its output but quietly drops values, such as a number the target can't hold or a character missing from the code page, the sync control treats the table as whole. That loss should be reported by table, row and column, and the table should never be treated as a clean success or sent.

Today the TableConverters interface only reports a conversion through its int16_t result code. A conversion that writes the file but leaves a value empty, or drops a character its code page lacks, looks exactly like a clean one. So the control queues the PDB or reports "Completed" with code 0. The converters probably already know what they dropped, but there is no way to ask them. I'm adding a const query on the interface that returns one ready-made text. It names the file and gives, for each kind of loss, the count and the first row and column. It returns empty when nothing was lost or the conversion failed.

I'm using a text rather than a structured record or a new return code. The callers only pass it on: into LastErrorText after code 7, into the "ERR:" facade box, and into the HotSync log line. The real LibraryTableConverters still needs to fill this text, and the test fakes need a settable lost field. Tests should pin down that every send and fetch path for AppForge, Marbolinth and Quillet reports 7 with the converter's text. They should also check that nothing is queued and no PDB is left behind.